The label/text window handles its bundle's lifetime on its own terms. A per-window flag says whether the window "owns" its bundle, and open_text frees the bundle itself on each failure path. The image, hierarchy and band-selection windows now share bundles under one holding scheme, but a label/text window never registers as a holder. A bundle it reads can therefore be freed under it, or freed twice. The label/text window should hold its bundle like every other window, so each bundle is freed exactly once, when its last user goes.

Today open_text builds a bundle and creates the window with it. If creation returns NULL_WIN, open_text frees the bundle. If the window comes back invalid because it refused the file and destroyed itself, open_text frees the bundle too. Otherwise it marks g_windows[w].owns_bundle. On destroy, fullbl_destroy copies the TextWindow entry. If owns_bundle is set, it clears flflag and tx on the lstate and frees the bundle. A label window opened on someone else's bundle holds nothing. Its lifetime depends on the other windows happening to close it first, and this file keeps its own ownership rule beside the shared one.

I want the label window to join the shared scheme. fullbl_create takes a hold on bundle_of(w) as its first step, before full_label can fail. fullbl_destroy erases the g_windows entry and ends with ql_window_let_go(w), so a bundle built only for this window goes when the window goes. That makes owns_bundle pointless, so I remove it. The flflag/tx reset I am dropping only ran just before a free. The unchanged branch still clears l->tx when it names this window. Whether flflag is still cleared there needs a look.

The awkward part is open_text. The window's create step holds the bundle, and a window that refuses the file also lets go during its own creation. A bundle held only by that window would then be freed inside xvt_win_create_def. I don't want open_text to inspect the outcome afterwards with xvt_vobj_is_valid. Instead, open_text takes a hold with NULL_WIN before creating the window and drops it after. That single drop covers all three outcomes. If creation fails, the drop frees the bundle. If the window refused the file, it has already let go, and the drop frees the bundle. If the window lives, the drop leaves it as the sole holder. The error post for NULL_WIN stays.

Tests should pin down four cases, with the bundle freed exactly once in each:
- A successful open keeps the bundle alive until the window closes.
- A refused file frees the bundle once, with no later free from destroy.
- A failed window creation frees it once.
- A label window opened from an image window shares that bundle. Closing the image closes the label window first (through close_dependants), and the bundle is then freed once, with its last-release callback run once.